The test that checks "On Disconnect" fires about half a second after a server close does not really check that. It starts its clock before the peer even disconnects, so the time the client takes to notice the close is counted toward the half second and can hide a delay that is too short. It also waits only the default time for the red line, which may be too little on a slow or busy machine. The test should time the delay from the point the client reports the disconnect, and it should be reliable.

Right now the test reads closedAt from m_clock before calling world.Peer->disconnectFromHost(). It then waits for "Disconnected" and checks that the "On Disconnect" event time is at least 480 after that stamp. The half-second delay probably starts when the client handles the close and writes the red "Disconnected from server" line. Because the stamp is taken earlier, the socket and event-loop latency counts toward the 480, so the check is weaker than it looks. I'll take the stamp after the wait for the red line succeeds. That way the interval starts at the client-visible disconnect.

This creates an edge case. WaitFor polls, so the stamp lands a little after the client actually wrote the line and started its timer, and the measured gap comes out slightly short of the real delay. To allow for that polling slack I'll lower the bound to 470. I'll also give that first wait an explicit 5000 timeout so a slow close doesn't fail the test. The remaining checks stay as they are: the exact red line text, DisconnectTag going from 1 to 0, the event order, and CurTextColor returning to TextColor.